The Kerr integration test builds a list of SIMD paths in a separate helper, every_path, whose only caller is the frame-matching check. The test suite is being tightened so that each test reads directly, without one-off helpers. The wanted outcome is that the frame check still compares rendered frames with the closed-form truth on the scalar path and on every packet width the processor supports, and that this can be read in a single place.

At present every_path starts a vector with SimdPath::off, then appends avx2 and avx512 when processor_runs reports that each is available. expect_frames_match loops over that vector for each accuracy and whole_state pair. It renders dark_frame, counts wrong_pixels against the truth with a tolerance of 1.0, and expects zero. The helper does nothing except filter three fixed values, and nothing else uses it. So I can iterate the three enumerators directly and skip the ones processor_runs rejects. That keeps the behaviour as it is: the scalar path always runs, and the wider paths run only on hardware that supports them. I am not removing the runtime check, because running an AVX-512 path on a processor without it would crash or fail, not just skip.

The comment above the helper, "one ray at a time, then every packet width", belongs in the remaining function's comment so the intent stays documented. The failure message must still report θ, Λ, accuracy, mode and the integer path, so a failing width can be identified. Because this is a restructuring of the test itself, nothing new needs to be tested. The check is that the same set of paths runs on a given machine, and that a machine without AVX2 or AVX-512 still exercises SimdPath::off.